A failed install can leave the installation half old and half new. When one file cannot take its place, the files already renamed stay replaced. When a menu entry, the file-type file, the record or a stored setting fails, the new program files are already in place. A folder or pipe where a file should go, or a file where a folder should go, is only found partway through. Every place should be checked before anything is written. Any failure, including a file system call that fails midway, should leave the old installation byte for byte, with no entries or settings claiming a new one.

Today `install` works in separate phases. It creates folders with `makeFolder` and stages each copy beside its target with the `.setup-new` suffix. It renames them all through `renameAll`, then writes the desktop entries, the open-entry and mime-types files, the record, and finally the store settings. The comment says files not yet in place stay as they were, but the ones already renamed do not. After that point nothing is undone. A failed entry, record or `outcome.store` call leaves new files beside old entries, or a record with no settings. The rollback covers only staged files and created folders, and only up to the rename step.

The cause is that the run is not one step. Some targets are checked and written while others are still unknown. What the code calls failures are spread across the run. I want to gather everything the installation makes into one plan before touching the disk. That means the folders, the item copies, the setup's own copy, every entry text, the edited open-entry and mime-types texts, the record's bytes and the settings. I will check every target in the plan first, then carry it out as a whole that can be reversed. I will put that in a `Pelam_InstallPlan` with `folder`, `copy`, `text`, `setting`, `check` and `carryOut`. The updater already stages beside targets with `R_StagedFiles` and now keeps the old files aside until the update is whole. The plan should probably build on the same mechanism rather than patch the renames in place.

The alternative the code suggests is to extend `rollBack` to each later phase. It would still write entries one by one and only notice a bad target when it reaches it. It could not restore an entry or record that it overwrote. Planning texts instead of writing them also turns `writeDesktopEntry` into `desktopEntryText` plus a planned text with `kDesktopEntryMode`, and `writeDesktopFile` into a planned text with mode 0644. For that reason I am splitting the entry logic into small helpers around an `EntryFacts` bundle: `planListed`, `planEntry`, `planEditedCopy` and `planEntries`.

The edge cases come next. Two planned files at one target must be refused: `text` returning false becomes "two files of the installation go there". The record colliding with an item gets its own message. A shortcut title that is not a plain file name stops the entries from being planned, but the title is still reported. An open-entry or mime-types source that cannot be read fails before anything is written. The record lists what the plan makes, itself last. So the list must be complete, entries included, before `list.bytes()` is taken. `updateDesktopDatabase` and `updateMimeDatabase` must run only after `carryOut` succeeds. Otherwise the caches would learn of entries that were rolled back.

The progress range stays at the item count plus 5. `carryOut` gets the store, the callback, the position and the range, and it reports into `outcome`. The settings `exe`, `is-installed` and optionally `database` go into the plan, so a failed store write is undone with everything else. How that undo works in the store still needs a look.

Tests should pin several things down. A folder at a program file's place, a pipe at the record's place, and a file where a folder goes each end the run with that place named. In each case the old installation stays unchanged. A fault-injecting file system should fail each call of a reinstall over an earlier version in turn. After every such failure, the tree, the entries and the stored settings must still be the earlier version's, byte for byte.